When a batch entry names an image that can't be used, the report says only "Couldn't open image - name" and never says why. A user can't tell whether the file is missing or in a format we don't read. The message should keep that first line and add the reason on a line of its own.

Today a refused image produces a single line, "Couldn't open image - " followed by the path. That line is the same for a missing file, a directions file passed where an image belongs, and probably a damaged BMP or PNM. The loader now reports refusals as an ImageLoadError with a text reason, such as "cannot open: No such file or directory", "unsupported format: not a BMP, PNG, binary PGM or binary PPM file", "truncated: …" or "bad header field: …". LoadImageSurface also returns the surface directly rather than a bool. The batch path should catch that error and append its what() after a newline, leaving the first line as it is so existing readers of the message still match it.

In this test, the three image cases should expect the two-line text exactly. The missing-file cases get the open failure. The in.cpd case gets the unsupported-format reason, which also pins down the wording of the format list. The other cases, such as the smaller image and the bad band count, keep their current messages. A CLI check that a truncated BMP gives its reason on a separate line probably belongs alongside, in the tavrel-batch tests.